On a PostgreSQL-backed database, every transaction pays several separate trips to the server: one to open it (plus taking the writer's lock on the commit counter), one per statement, and one or more to commit. Asking whether the data changed, which happens often, also reads the commit counter from the server every time. Against a remote server this latency dominates ordinary work. Transactions and change checks should cost as few round trips as the protocol allows. Results, failure reporting and the ordering of writers must stay what they are today.

Today `Txn::Begin` on PostgreSQL runs a BEGIN through `ExecCached` and waits for it. For a writer that text is "BEGIN; SELECT 1 FROM meta WHERE key = 'commit_seq' FOR UPDATE". For a reader it is "BEGIN ISOLATION LEVEL REPEATABLE READ". Each `PgStmt::Step` calls `PQexecPrepared` and waits. `Txn::Commit` first asks `failed_transaction()` and rolls back if a statement failed, then falls into the writer's path, which probably bumps the counter before COMMIT. `Database::DataVersion` calls `MetaInt("commit_seq")` on every call. So a short write is four or more round trips, and every version check is one more.

Rather than cut single calls here and there, I want `PgConn` to own the whole transaction. It will use libpq's pipeline mode. `Begin(write)` only records a pending state and sends nothing. The BEGIN, with the writer's `FOR UPDATE` on the counter row, goes out in front of the transaction's first statement. A writer's `Commit` sends the counter increment, a NOTIFY on the schema's channel, and COMMIT together, then waits once. A reader's COMMIT is sent without waiting, and its answer is read before the connection's next statement. Writes whose outcome only the commit needs go through a new `RunUnwaited`, and `Send` pushes them into the pipeline. A `sent_` deque records what each queued answer is for, and `failure_` keeps the first failure nobody waited on. That failure is then reported by the next statement or by the commit. This takes the place of the separate `failed_transaction()` query. `Execute` becomes the single path for `Step`: it flushes what is queued, runs the statement, and answers with the first failure. `Settle` drains the pipeline and leaves pipeline mode before any call that cannot run inside it.

For version checks I don't want to poll on a timer. I will use LISTEN/NOTIFY. `Listen` subscribes to the schema's channel and appends the LISTEN to `schema_setup_`, so it is re-issued when `Revive` reconnects. `Changed(mark)` reads whatever input has arrived without blocking and counts the notifications. It then decides whether a cached counter must be read again. Commits from this process don't wait on their own notification: a per-database atomic, shared through a static map of weak pointers keyed by conninfo and schema, marks them at once. A NOTIFY from another process may still be in flight when we look. So a value is trusted only for `kTrustSignal` (250 µs) after it was read. A reconnect bumps `lives_`, because notifications may have been lost while the connection was down.

Edge cases. A connection that never asks `Changed` must not pile up notifications, so `CountNotifications` also runs when answers are read. A token of 0 must never count as current, so the first look always reads. If reading the counter fails, `CommitSeq` resets the mark so the next check reads again. `Rollback` must cope with a BEGIN that was never sent and with a pipeline that still holds answers. A lost connection has to fail cleanly through `Lost` and not hang on answers that will never come. Outside a transaction, `RunUnwaited` is just a full `Step` loop.

Elsewhere: `Stmt` needs `RunUnwaited`, and a `RunSqlUnwaited` helper should go beside `RunSql`. `Database` needs `CommitSeq` with a cached value and a `SignalMark`. `Txn::Commit` on PostgreSQL returns straight from `PgConn::Commit`, which now carries the increment. `Txn::DesignSeq` probably wants the same signal-gated reread. The Listen call at open time still needs wiring, and the write paths that can safely go unwaited still need a look.

Tests should pin these down:
- An unwaited write that fails makes the commit fail and leaves no data behind.
- The reader's deferred COMMIT answer is consumed before the next statement runs.
- A commit from a second connection or process changes `DataVersion` once its notification arrives, and a same-process commit changes it immediately.
- After a reconnect, the next check rereads the counter.
- Two writers still serialize on the counter row, each seeing the other's commit.